A caller that holds only a motion trajectory has no way to validate it before queueing. Today the only path is check_command on a MotorCmd, so the caller first has to wrap the trajectory in a FollowTrajectory command just to learn whether it is well formed. I want a public entry point, declared next to check_command, that takes a trajectory and applies exactly the same checks check_command applies to a FollowTrajectory: shape and values, not motion limits, which remain the loop's job. Results must match for the same input, so the two paths cannot drift apart.

Right now all trajectory validation sits inside the check overload for c::FollowTrajectory. That overload builds a static MotionLimitTable with every entry filled with {1e6, 1e6, 1e6}. For each row of positions, and each index within both the row and the joints list, it calls check_servo_target("follow_trajectory", ...) on finite values whose joint index is below kMotionJoints. It then names each joint with motion_joint_name, creates a scratch motion::Group with those permissive limits, and runs follow(0.0, trajectory, {}). A failure to create the group becomes a ControllerError. A planning failure becomes bad_motion_input with the "follow_trajectory: " prefix. None of this needs the command wrapper; it only reads cmd.trajectory.

So I'll lift the body into a file-local function, check_trajectory_shape, that takes a const motion::Trajectory&. I'll add a public check_trajectory beside check_command that forwards to it, and declare it in the header with a comment saying it covers shape and values, not limits. The FollowTrajectory check overload then becomes a one-line call to check_trajectory. That gives one body with two doors, so check_command and the new function cannot disagree. I could have had the public function build a temporary FollowTrajectory and call check_command. That would copy the trajectory, though, and would route a narrow query through the whole visitor. Calling downward, from command to trajectory, is cleaner.

Since check_trajectory is defined lower in the file, the FollowTrajectory overload depends on the header declaration being visible there. The file probably includes that header already, but I should confirm it. The helper sits after the StopMotion check overload, and the public wrapper comes after handle_commands. Order doesn't matter for the helper, because only check_trajectory calls it and that definition comes later.

The error text still says "follow_trajectory" even when reached through the new entry. I'm keeping that so both paths report identically. The static limit table stays a function-local static inside the helper.

For tests, I want the same trajectory to give matching results through check_command(FollowTrajectory) and check_trajectory, in both the valid and invalid cases. That means checking:
- a NaN position is skipped by the servo-target loop but still has to pass planning,
- an out-of-range servo target is caught,
- an ill-shaped trajectory (row length differing from the joint count) is reported as bad motion input,
- a trajectory whose speeds exceed any real limit is still accepted, since limits are not checked here.